Test failures that involve Qt values print in formats we invented ourselves. QByteArray and QString are dumped raw between quotes, so picture bytes fill a failure message with unreadable binary. Quotes inside list items make QStringList output ambiguous. Tests now compare whole tuples and vectors of such values. A failure should show each value the way Qt's own debug output writes it: escaped, quoted and labelled by type.

Today the header has six inline PrintTo overloads, one each for QString, QByteArray, QStringList, QSize, QPoint and QRect. Each builds its own text. Strings and byte arrays are copied through toStdString between plain quotes with no escaping. A list is joined with "\", \"" and wrapped in quotes. Sizes print as WxH and rectangles as WxH+X+Y. That falls apart now that the tool and picture tests compare std::tuple<int, QByteArray, QByteArray> and vectors of (PictureKind, QSize, QByteArray). A mismatch would write raw PNG or DIB bytes into the log. QDebug already escapes bytes and quotes strings, and it knows every one of these types. I'll stream the value into a QString through QDebug(&text).nospace() and then write that text to the stream.

I'll use a single template and restrict it with a small OneOf concept to exactly these six types. An unconstrained template would take over gtest's printing of every type that has a QDebug operator. Plain overloads would also accept arguments that merely convert to QString. Keeping the list explicit keeps the scope the same as today. Output changes shape: a QSize now reads as QDebug prints it, not 20x15. I should check that no test matches on the old text. A test could pin this down with testing::PrintToString on a QByteArray holding a zero byte, and check that the result comes out escaped.